The data-file tests keep their own private copy of the step that records a run's starting stable level and starting parameters (birth index, baby mortality, adult mortality, immigration). If the way a real run captures those values at Start ever changes, these tests would keep passing while the saved files from the application differ. The tests should record start values exactly as the model does when a run begins, so what they check matches what users actually save.

Today the test file defines a local CaptureStart that copies StableLevel into StartStableLevel and fills StartParams with BirthIndex, BabyMortality, AdultMortality and Immigration. Every test that saves a data file calls it before running: the year-zero header test, the start-values-survive-New test, the full 3001-row run and the emigration formatting test. It is a second copy of logic that belongs to run control, and nothing ties it to the real start path. So a change to what Start captures, such as a new field or a different order, would not show up here.

I plan to drop the local helper and call CaptureStartValues from model/RunControl.h, with the include added at the top. That is better than keeping a test-only mirror and adding a comment telling people to keep the two in step. The production capture needs to be a free function on SimulationState, callable without a host, so the tests can use it on t.S directly. I still need to check that its signature takes only the state, and that it captures the same five values and nothing that depends on the UI.

The expected text stays the same, and that is the point of the test: the values are 0 before any start, a start after ChooseScenario(6) still survives ResetSimulation, and an immigration of -1.5 committed before the capture prints as "-1.50\t% Immigration" on line 14. If the shared function captured more or less than the old helper did, these lines would catch it.